The misfiled count in the bucket diagnostics is wrong for people standing beyond the edge of the bucket grid. The crowd files them in an edge bucket, but the count reports them as misfiled. The count should agree with where the crowd actually files a position.

Today addPerson picks a bucket with clampBucket(bucketIndex(coord, steprate)). The diagnostic countBuckets instead asks needUpdate, which compares the raw bucketIndex without clamping. So a person whose x or z maps below zero or past the last bucket lands in an edge bucket, and needUpdate still says they belong elsewhere. The misfiled tally counts them, even though nothing would ever file them differently.

I want one helper, getPersonBucket(list, coord), that returns the clamped index from the list's steprate. addPerson will use it, and countBuckets will compare it per axis against i and j instead of calling needUpdate. That keeps the diagnostic tied to the crowd's own filing rule, rather than copying the clamp a second time. The helper probably needs a declaration in the shared header so the other file can call it. needUpdate itself still clamps nothing, and its other callers need a look. A test should add people past both ends of each axis and check that misfiled stays zero while filed counts them.